The calculation reply parser only handles certain separators between the reply code and the power value. Devices may send a line ending (CRLF, LF or CR), tabs, vertical tabs, form feeds, or leading and trailing padding instead. Any whitespace run should separate the two fields, so valid replies are not dropped.

onCalculationReply takes a two-field reply: a hex reply code (09, or 0A, which multiplies the peak power by ten) and a value such as 400000, which gives a peak power of 200. The current split between the fields probably accepts only a plain space. So a reply whose first field ends with a line end, or that uses another whitespace character, is probably treated as malformed, and the step is left unchanged. I want to treat any run of whitespace as the separator, skip leading whitespace, and ignore trailing whitespace such as a final CRLF. A general whitespace test such as isspace seems better than adding each character as a special case.

The bad inputs still have to fail: the empty string, "zz", "09" alone and "09 " with nothing after the space must leave the step exactly as it was. The existing check that compares against the step saved beforehand pins that down. The new test runs the CRLF, LF, CR, mixed tab/vertical-tab/form-feed, and padded variants. Each one resets peakPower first and expects 200, and reports the failing input on error.